The code has drifted from one formatting style. Some signatures and expressions are wrapped at a narrow column, and trailing comments are aligned inconsistently. The codebase should be reformatted to one wider line limit with uniform comment spacing, so that later diffs carry real changes and not layout noise.

In this header, the `shadow` member's trailing comment has an extra space before it, so that it lines up with the `outline` comment rather than taking the usual two spaces. `DrawTextCentred` is declared across two lines even though it fits within a wider limit. The matching definition wraps the same way, and so do several spots in the image code, such as `Mix`, the `Image` constructor and `ToByte`. Meanwhile the semicolon-chained accumulation in `AreaAverage` and the aggregate initializers in the blast table are packed in ways a formatter would split. This is purely layout. The `DrawTextCentred` signature and behaviour stay the same, so callers need nothing.

The painter argument reordering in other files happens alongside this, but this header only needs whitespace changes. Nothing here calls for a test. A build confirming every file still compiles unchanged in meaning is enough. It is probably worth checking that the formatter configuration matches, so the next run does not undo these edits.